Several designer source files each carry an identical private helper that sets a widget's geometry and, when the widget is a hosted control, also tells its site the new pixel bounds. The Form1 export panel, the themes panel, the help window, the about box and others all hold their own copy. If one copy is fixed or changed, the rest drift and hosted controls can end up reporting bounds that differ from where they are drawn. The goal is a single shared way to place widgets, used by every form, with each form keeping its current placement.

Right now the anonymous namespace of this file defines Place(QWidget*, const QRect&). It calls setGeometry and then dynamic_casts to qt::ControlWidget. On success it forwards left, top, width and height to Site().SetBoundsPixels. The same body appears word for word in the help window file, the themes layout file and the about box, and probably in the HTML code window too, which also has a Twips helper. The problem isn't a bug in any one copy. The rule "a hosted control's site must learn its bounds whenever its widget moves" is written out in several places.

I'm putting one public function in the qt namespace, qt::PlaceWidget, next to ControlWidget, where the site relationship already lives. Keeping the dynamic_cast inside it, instead of asking each caller to pick a plain or a hosted variant, matches how the callers use it today. buildExport passes QLabel, QLineEdit, QComboBox and QCheckBox objects to it, and also the ControlWidget returned by addControl and the hand-built npbBusy barWidget. The themes and about code pass results of Control(...) and addControl(...) inline, so one entry point that works out the type itself keeps those call sites simple. A ControlWidget member method wouldn't work, because most of the arguments aren't ControlWidgets.

In this file the job is mechanical. I delete the local Place and change each call to qt::PlaceWidget with the same rectangle: the two labels, the folder edit, the chooser button, the format combo, the check box loop, the busy label and the progress bar. Arial and the rest of the anonymous namespace stay as they are. The order of operations matters for barWidget: Start() runs before placement and the SetBarStyle/SetBlockColor/SetFeather calls come after it, and I keep that order. The shared function has to keep the same sequence as well, setGeometry first and then SetBoundsPixels, so nothing changes for a control that reacts to its site bounds while geometry events are going on.

The other files need the same change. In each one I drop the local copy and call the shared function, and the longer theme-button call gets rewrapped. The header that declares qt::PlaceWidget must be reachable from every one of these files. I should check the includes rather than assume they come in indirectly through the ControlWidget header. I also need to search for any other Place left in another anonymous namespace.

A test should place a plain QWidget and check that only its geometry changes. It should also place a ControlWidget that has been started and check that both the widget geometry and the site's pixel bounds equal the given rectangle. Zero width and height are worth a case too, since layOut in the help window clamps sizes to zero with std::max, and the site should get those zeros unchanged.